Several lines in the test sources and the events pane code run past the project's column limit. Examples are the mnemonic-clash message in checkMnemonics, the SaveStructure call that seeds an "Orders" database, the splitter-size comparison, the enabled-state check for event buttons, and a long lambda in a step table. Running the formatter over these files currently produces changes, which makes format checks noisy and reviews harder. Please bring these spots within the line limit so the code is formatter-clean, with no change in behaviour or in what the tests assert.

These lines do what they should, but each is a single long line over the width the formatter enforces. In checkMnemonics the "share" problem message is built with QStringLiteral and then .arg(where, taken[letter], entry->text(), letter), all on one line. The layout-restore test verifies store::SaveStructure(...).ok() with the field list written inline. The maximized/geometry test reaches the formsEventsSplitter through findChild and reads sizes().value(0) in the same QCOMPARE. The enabled-state lambda wraps the command lookup and its qPrintable(name) message in one QVERIFY2.

Most of these only need a wrap the way the formatter would do it: move .arg and .ok() onto continuation lines, and put qPrintable(name) on its own aligned line. For the splitter I want a local `auto *splitter` before the comparison instead of a wrap. Breaking inside a QCOMPARE argument reads badly, and a named variable makes the check clearer. It does not change semantics, because findChild is still called once and dereferenced the same way. I don't add a null check, since that would change what the test asserts. In the events pane fillMenu, the "Ac&tivate Event" entry call gets wrapped so it matches the "D&eactivate Event" call just below it. In the dirty-state step table, the two-statement lambda that sets the database choice and emits activated(1) gets split across lines, with `false` on its own line.

Nothing functional moves. The strings, the keys and the order of evaluation all stay the same. What matters to check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. I should probably also scan the rest of the project for other over-long lines, because a format check would flag those as well.